The drive-branch collapse helper lives in one test file, and another page test repeats its whole loop inline, followed by the path-box typing and pump. Tests that need a fresh look at a folder made since the tree opened should share one helper.

In this file, CollapseDriveOf walks the tree's root nodes. For each node whose path matches the first two characters of the given path (the drive), it sends a WM_NOTIFY carrying TVN_ITEMEXPANDINGA with TVE_COLLAPSE to the main window, as a user closing the branch would. This matters because folders made after the branch was opened do not show until it opens again. BatchPagesRename repeats that same loop, using SendMessageA instead of SendMessageW to walk the nodes. It then sets the path edit text, sends VK_RETURN and pumps. Keeping both copies means fixing the same logic in two places.

I will move CollapseDriveOf into the shared page-test support source, next to PageTest::Put, and declare it in the support header with its comment. I will also add ShowFolderOf there, which collapses the drive and then types the folder into the path box and pumps. BatchPagesRename then calls ShowFolderOf. This file loses its local copy but keeps TypePath, and its callers probably need the header already included; that still needs a check. Behaviour should not change, so the existing tests that rely on the collapse should keep passing.